Several text readers, including the ini getters, the DCL list getters, table select and ini item-by-value, quietly assume a buffer size when none is passed. A caller with a smaller buffer then gets text written past its end. No size should ever be guessed. Arrays should pass their own size, bare pointers an explicit one, and numbers should need none.

Right now zv_get_ini and zv_get_ini_default have a short overload taking a void* that reads text as if storage held ZV_INI_VALUE_LEN characters. zv_list_get_selected, zv_list_get_item and zv_table_select_run default size to ZV_DCLLIST_TEXT_LEN, and zv_get_ini_item_by_value defaults it to ZV_NAME_LEN. A bare wchar_t* converts to void* and gets the assumed size. I am dropping every default. Arrays get template overloads that pass N. The short form stays only for typed pointers: double, int32_t, int64_t, Point3 and EntityName. It passes 0, which reads no text. A bare text pointer therefore no longer matches the short form, so the caller has to give a size.

The ZvValueStorage concept lives in the ini header today. The list header now needs it too, so I am moving it into zv_types.h, which both headers include, and adding the include of <concepts> there. Every caller that relied on a default still needs a look. A test should use a guarded field and check that nothing is written past it for table select, the selected item, and an item read through a bare pointer with an explicit size.